Every skinned window keeps its own private list of raw numeric control ids. The track splitter window has its new-file, pause, stop, OK and cancel buttons and its threshold and delay fields. The noise, device and output windows and the front face each have their own list. The same numbers, such as OK and Cancel or the threshold field, are repeated in several files. Nothing ties them to the skin's layout table, so one mistyped number quietly attaches a handler to the wrong control. The windows should name their controls through one shared, typed set of ids.

Today the track splitter window defines file-local int constants for its buttons and edits. These are the three action buttons, OK and Cancel, and the threshold and delay fields. The action table pairs an int id with a SignalSettings action, and the constructor passes these ints to button() and edit(). The noise, device and output windows do the same thing with their own copies of 1032 and 1033 for OK and Cancel. The noise window even keeps a bare array of edit numbers. The front face carries a long private enum of its controls. None of this is checked against anything, so two files can disagree and nobody finds out until a click does nothing.

I am moving every window to a single typed ControlId enum with names like BTN_OK, BTN_CANCEL, EDIT_THRESHOLD and EDIT_DELAY. The button() and edit() accessors on the skinned face then take that type. A shared header of int constants would remove the duplication, but it would still let any stray integer through. A scoped enum makes the accessors refuse raw numbers, so a window cannot go back to a private literal. For the track splitter, the ActionButton struct's id field becomes ControlId. The kActions table keeps the same three pairings, now naming BTN_NEWFILE, BTN_TRACKSPLITTERPAUSE and BTN_TRACKSPLITTERSTOP. The lambda that captures the struct by value still works because the enum is a plain value type.

Every caller of button() and edit() has to switch in the same step, or the build breaks. That covers the noise, device and output windows, the front face and probably the schedule, MP3, WMA and background windows, which still need a look. Each enumerator must keep exactly the number its old constant had. The threshold field is shared by the noise and track splitter windows and has to stay one value. Some of the names in the enum are unclear, such as the TIMESTAMPLE spelling, but they have to match the layout table's naming, so I keep them as they are.

A test should build each window against its skin and check that every control it looks up is found. It should also confirm that clicking OK, Cancel and the three action buttons on the track splitter still reaches confirm, reject and chooseAction with the right action.